Translating a text in place cannot say which items produced no bytes, or where they stand. Large texts, such as one read from a pipe block by block, need these items reported with positions in the whole text, in the same single pass.

Today TranslateInPlace cuts the text into pieces near piece_size. A piece with no '<' just moves down. Any other piece is copied and run through TranslateText, and the result is copied back. Nothing is told about items that yield no bytes. The token code also normalises each item where it stands, so by the time an item yields nothing, its bytes as written are already gone.

I am adding an overload that takes a sink and an offset, because the text is probably one block of a larger text. Both overloads will go through one internal pass that takes a nullable sink, so the path without a sink is unchanged. With a sink, each piece with a '<' is translated in its copy while the text still holds the original, and the sink is told when each piece is passed. Items are normalised aside, in a stack buffer or in a heap buffer if long. Tests should pin down the reported positions when a non-zero offset is used, and across piece boundaries.